The run command records the definition and its related files as inputs of a run. It does not record the fonts the print draws with, or fontconfig's own configuration files. A run's recorded inputs are therefore incomplete, so a change to a font or to the font configuration goes unnoticed. Those files should be declared as run inputs too, and the sheet and fields commands should get the same treatment.

RunCommand checks that the definition is readable, then calls DeclareDefinitionInputs with the definition's folder, or "." when that folder is empty. After that it refuses outputs that overwrite inputs through RefuseOutputsOverInputs. The fonts the printing code reads never reach that input list. So they are not recorded for the run, and the overwrite check never sees them. I'll add one shared helper in the print layer. It will probably sit alongside CPrnDoc and PrnOutput, in a PrnFontInputs header. Each command then calls it once, instead of each command working out font paths itself. The sheet and fields commands need the same call, since they also print through fontconfig.
The call has to come before RefuseOutputsOverInputs, so that a --pdf or --ini path naming a font file is refused like any other input. A test should pin that ordering. It should also check that the run's declared inputs include the fonts used and fontconfig's own files. It still needs a look how the helper behaves when fontconfig is missing or finds no fonts.